The shell test fixture can only open the station's settings database. The new store-settings and check-book tests also need to read and write files in the install folder. They must check stored values the way another window would see them, and click labels and pictures that have no Value to set. Without that, these windows cannot be tested.

Today ShellFixture gives a temporary root, scripted message boxes and settingsFile(). There is no way to point at a file in the install folder, such as BakHS.mdb or Duzo98HS.mdb. There is also no short way to check a single field after the form writes it. The frmInfor tests need to read and update tbSet and tbSetFreePop. The frmReset tests need to click image controls like imgChk and imgTrain, and those take no Value. So I'm adding installFile(name), value() and run() (both taking db::Params), and a static click().

value() and run() each open their own connection rather than sharing the form's. That way a test sees only what actually reached the file, the same as another window would. value() returns "<null>" for a Null so that tests can compare against plain strings. click() sends a press and a release at the control's centre, which is how a clerk would do it. The header now needs QVariant, database.h and control.h. The definitions in the fixture's source file still need writing.